When the attendance terminal queues swipes while the server is slow or unreachable, it cannot tell a swipe the server will never accept from one that failed for a passing reason. Refused swipes are either retried forever or dropped. Connecting to a target with several hosts can also stall far too long on a dead one. A client that gives up can leave the server waiting on a lock. The duplicate check can silently read the whole sgdjb table. Refused swipes should be kept aside and shown, attempts should stay bounded, and a missing index should be reported.

Today the class has one network timeout, m_timeoutMs, set through setNetworkTimeout. There is connect() and ensureConnected(), and begin() takes a lock class and key. I need to check how the send path treats an error. It probably looks only at success or failure, so the queue cannot know whether resending helps. I want a static classifier over the SQLSTATE, isLastingRefusal. Constraint violations, permission errors, exceptions raised by triggers and out-of-range values count as lasting. Lock timeouts, cancels, lost connections, a read-only standby and a missing table do not, since any of those may pass later. The link can then set lasting refusals aside and report a count, which the indicator shows through refusedChanged and showRefused.

For connecting, I would rather drive the attempt myself in finishConnect than rely on one blocking call. That lets me bound the whole attempt within boundMs and each wait inside it by the network timeout. The attempt reports whether the server itself refused, such as a bad password or an unknown database, or simply was not there. When the target gives no connect_timeout, each host gets kDefaultHostTimeoutMs. When we stop waiting, cancelOnServer asks the server to cancel the running statement without blocking. Separately, lock_timeout is set a little under our own wait, so the server ends a lock wait itself. m_sessionLockTimeoutMs remembers the last value set, to avoid resetting it each time; -1 means it was never set, and a computed 0 means no lock_timeout.

hasDuplicateTestIndex looks for a valid b-tree index on sgdjb whose first column is num; the form calls a check for it after the clock check. Tests should pin down the SQLSTATE split, including the edge classes, and confirm lockTimeoutMs stays below the network timeout.